The PNG edge-case table never checks Paeth ties, where the predictor is equally close to the pixel above and to the upper-left pixel. The spec says the above pixel wins in that case, and a decoder that picks the upper-left one would still pass every current case. A grey image whose expected pixels pin that order is wanted.

Today the edge-case list covers bad CRCs, filter byte 5, short palettes and similar damage. Nothing in it makes pa, pb and pc collide, so a Paeth routine that checks upper left before above would go unnoticed. I'll add a 2 × 2 8-bit grey image. Its first row is unfiltered with 10 and 6, and its second row uses filter 4 with raw bytes 2 and 94. In the second row's first pixel, left and upper left are 0, so the predictor picks above and gives 12. In its second pixel, left is 12, above is 6 and upper left is 10. That makes p 8, pa 4, pb 2 and pc 2, so pb and pc tie.

The spec's order picks above and gives 100. Picking upper left would give 104, so the expected bytes tell the two apart. The expected output lists the second row first, probably because the surface stores rows bottom-up. I'll run the case on Route::Both so every decoding path is checked for the same tie-break, and write the three neighbour values in a comment.